The bounded ring buffer lives under the logger namespace, and it is pulled in through the alert header, even though stats code uses it for threats, logs and normal entries. Make it a general utility so stats code can use it without depending on logger's alert machinery.

Right now the publication test fixture declares its three rings as logger::Ring of std::string and logger::LogEntry. These are threats with 20 slots, logs with 50 and normal with 10, and they get bundled into Publication::Rings. The publication header reaches the type through logger/alert.h. That alert header is probably where Ring sits today. So stats is coupled to the alert code only to get a generic container and LogEntry. I'm moving Ring into util/ring.h as a plain template. Inside the tarvo namespace the stats code can then name it unqualified as Ring. I'd rather do that than keep a logger alias, because an alias would keep the stats-to-alert dependency alive.

The publication header will switch to logger/log_entry.h for LogEntry and include util/ring.h. This fixture needs the new include too, and its three members lose the logger:: prefix. The capacities stay the same. Other users of logger::Ring, probably in the logger and alert code, still need a look and an update. The existing publication tests should pass unchanged, since they pin that snapshots copy the same ring contents.